The names of a model's three result files (OutputThreshold, PredictionThreshold and ResidualThreshold, each with a Univariate or Bivariate suffix) are spelled out in more than one place. The fit command builds its own copy, and other code has to pull in the run-preparation header just to get them. I want one shared definition that every caller uses, so the names cannot drift apart.

Today the prepare header declares result_file_paths and the prepare source defines it. It picks "Univariate" when threshold_variables is 1 and "Bivariate" otherwise. prepare_run uses it for workdir and workdir/"refined". The command-files code includes app/prepare.hpp only for this helper. The fit command's execute builds the same three paths inline with its own copy of the kind string. That copy is the one most likely to drift. These names belong with the model report, not with run preparation, so I'm moving the helper into a report-level module as model_report_paths and pointing all three callers at it. The prepare header loses the declaration, and series.hpp moves from app/ to data/, so its includes change too.

Behaviour must stay identical. A test should check all three names for threshold_variables 1 and 2, in workdir and in refined/. It should also check the special-file refusals in prepare_run and in execute. Any other includes of app/series.hpp still need a look.